Whenever a window needs a picture, it parses the SVG and rasterizes it at runtime, even at 1x. This holds for large backgrounds such as the main board and the splash. When an image of that picture was already rendered at build time, the window should load it instead and produce exactly the same pixels as the SVG would. Pictures without such an image, and other ratios, should keep working as they do now.

Right now `PictureBook::imageFor` refills a cache entry through `renderFresh`. That function builds a `QSvgRenderer` from the picture's path, renders it at the requested device pixel ratio and drops the parse when it returns. A null result marks the entry missing. So every first display, and every ratio change, costs a full SVG parse and paint. For the backgrounds this is wasted work whenever the build has already produced a bitmap of them. I want to ask `art::renderedPath(path)` for that bitmap, and at ratio 1.0 with a non-empty result decode it with `QImage` and turn it into a pixmap via `QPixmap::fromImage`. Otherwise I fall back to the existing SVG path unchanged.

I limit this to exactly 1x because the prebuilt image has one resolution. Scaling it for other ratios would blur, and the SVG renders crisply there. If decoding fails the pixmap is null, so the code falls through to the SVG rather than marking the picture missing. A null path still returns early. Since the function now loads or renders, I rename it to `freshImage` and split out a `loadRendered` helper. The test has to pin down that each prebuilt background, converted to premultiplied ARGB32, equals the SVG drawn at its default size pixel for pixel, so that a stale or lossy image gets caught. It should also check that pictures such as the skull have no rendered path.